The Kelvora plug-in has no editor, so a host shows nothing or only a generic parameter list. It needs a proper window with its knobs, switches, version line and background, drawn at half size and resizable from the corner. This has to keep working after resizes.

Right now the Kelvora constructor defines the parameters and calls SizeChannels(ChannelsWanted()), and that is all it does. No graphics factory or layout function is set, so the editor delegate has nothing to build a window from. The editor itself will live in its own unit, which exposes MakeKelvoraGraphics and LayoutKelvoraEditor. The constructor only has to hook them up: it sets mMakeGraphicsFunc to build the context from *this, and mLayoutFunc to lay it out. The layout function should guard against a null IGraphics pointer. The layout is expected to leave a context that already holds controls as it is, so the layout function is probably called again after a resize without doubling the controls. Keeping the drawing code out of Kelvora.cpp keeps the DSP file clean and lets the render tool and the benchmark avoid drawing code.

Once the graphics are linked in, Kelvora becomes a reference-counted VST 3 object. Deleting it directly through unique_ptr or using it as a stack object is then wrong. So RenderEngine switches to a deleter that calls release(), and the benchmark uses IPtr with owned(). Both now build the object with an explicit InstanceInfo{}. A test should check that a fresh layout fills the context, and that laying out the same context again adds no controls.